Deciding whether a font is resident currently returns a character count. A resident font whose TFM file lists no characters therefore looks non-resident to callers. Callers have to work around this, and `load_font_for_use` ignores the answer and checks `font.resident` instead. The answer should simply say whether the font became resident, so callers can trust it directly and the empty-TFM case stops being a trap.

Today `resident_font` returns 0 in three cases: when the font has an area, when no resident entry matches, and when -V wants PK fonts for a downloading entry. Otherwise it calls `load_tfm` and returns that count, mapping a negative count to 1. A zero count from a TFM with no characters comes back as 0, even though the font was made resident, its name added for the document and, for a downloading entry, its files queued. Because of that, `load_font_for_use` carries a comment and tests `font.resident` after the call. I'd rather make the return a plain bool meaning "became resident". The alternative is to keep the int and fix the zero case, but it still mixes two questions, and nothing needs the count from this function. The ignored `load_tfm` result stays as it is, since the font is resident either way. `load_font_for_use` can then branch on the return value and drop the workaround comment.

The header comment needs updating to match. Tests that used the count should compute the characters flagged `char_exists` themselves. They should also check that the bool agrees with `f->resident` being set, including for the area and -V cases. While I'm here, the scanner callbacks `use_font` and `use_char` also return int used as truth values, and `scan_page` returns 0/1/2. Those probably want to become bool and a named enum at the same time, for consistency.